When the editor starts with a table given on the command line, the grid view shows the rows, but the cell editor does not show the current cell's contents. The view should display the loaded table as the core has it, with the current cell in the cell editor, just as it does for a table opened later.

Today the CGridoView constructor registers itself as the model's observer. If the document already has a table, it calls only tableReset(). A table opened after the view exists reaches the view through observer notifications, which probably include the current cell being shown. A table loaded before the view was built, such as the command line's, gets only the reset, so the cell editor stays empty or stale until the user moves. The fix is to call cellShown() with the model's currentRow() and currentColumn() right after tableReset(), inside the same hasTable() branch. That way the startup path goes through the same function the observer uses, instead of duplicating the editor's placement logic. When there is no table, nothing is called.

Separately, CodePageValidator has moved into platform/qt under the platform namespace, so this file's include and the constructor's qualification must follow. The header forward-declares platform::CodePageValidator, and the other dialogs change the same way. A test should build the view over a document that already holds a table with a non-origin current cell, and check that the cell editor shows that cell's text and sits at its position.